The benchmark's default mode times the detector's stages, OpenCV's MSER and whole runs. It always uses the classic preset and one thread. The detector can now share a detection, including its pyramid levels and passes, across several threads, but nothing measures whether that helps, and nothing checks that the result stays the same. The default mode should accept `--dense` and `--threads N`, as the descriptor mode already does, with two threads by default. It should report the one-thread wall and processor time, the threaded wall time and their ratio, and say whether both runs produced identical regions.

Today `bench_image` takes only a label, a file and a repeat count. Its `detect` helper calls `orvo::detect(colour, {}, &counts)`, so every stage timing, the MSER comparison and the detection total come from the classic preset with default options. The whole-run measurement launches the orvo executable with just `-i file`. Meanwhile `main` already parses `--dense` and `--threads` into a `descriptor_settings` that only `bench_descriptors` reads. The flags exist, but the image benchmark ignores them.

The detector now runs every pass of every pyramid level as independent work on the threads, so threads should pay off in detection, not only in description. I want that in the default report. I will rename `descriptor_settings` to `bench_settings` and pass the same struct to `bench_image`. One set of options then drives both modes, and I avoid parsing the flags twice. The usage text and the header comment get the new flags, and the comment will say that threads defaults to 2.

`detect` gains a `DetectorOptions` parameter that defaults to empty, so the `--counts` path keeps calling it as before. In `bench_image` I build the options from `settings.dense` and give the stage breakdown those options. Those options leave threads untouched, so the stage breakdown still describes one thread. I also make a copy with `threads` set to `settings.threads`.

Inside each repetition, I time a plain one-thread `orvo::detect` and a threaded one with `time_call`. For the one-thread call I keep both wall and processor time, because processor time is the steadier figure on a shared machine. For the threaded call, only wall time means anything. The two calls skip the stats pointer so they measure just the detection. The `time_call` helper and `call_times` sit below the old `bench_image`, so I move `bench_image` below them.

The threaded path reorders work: most points first, with an atomic counter handing out jobs. Its results are promised to be united in level-then-step order, so the output must match exactly. I compare the two region lists by formatting each region's x, y, a, b, c with `%.17g`. That keeps the comparison exact and shows order differences, not just set differences. Any mismatch across repetitions prints "OTHER" instead of "the same", so a threading bug appears in the benchmark report and can't hide inside a timing. A proper test should pin down the same thing: identical regions, in the same order, for one thread and for N.

Edge cases: with `--threads 1` the comparison is trivial and the ratio is near 1, which is fine. The whole-run launch must add `--dense` when dense is set, or the subprocess timing would measure a different preset than the rest of the row. I assume the executable accepts `--dense` after `-i file`, and that needs a look. The 6000-pixel generated images keep their reduced repeat count, and the call site now also passes `settings`.